In DirectDraw window mode, moving the window while the game is running can briefly send a frame to the wrong place on screen, such as the desktop's corner. The WM_MOVE handler rewrites the shared client rectangle in parts, and presenting threads can read it half-updated. A present should always go either to the window's old position or to its new one. The display header should also say which threads write and read its shared state.

Right now rcClient is a plain RECT. WM_MOVE and DDInitWindow fill it in place: GetClientRect writes client-relative coordinates with left and top at zero, and then the corners are converted to screen coordinates. Meanwhile the game, pause or ranking thread calls PresentUnpaced and Blts to &rcClient, and the window thread's WM_PAINT does the same. A present that falls between those steps sees a zero-based rectangle, which is the desktop's corner, or a mix of old and new coordinates. Working the rectangle out in a local and assigning it whole is not enough, because a RECT copy is four stores and is not atomic.

I'll make rcClient a cLockedValue<RECT> from gfx/locked_value.h. Writers compute the rectangle aside and Store it. Readers Load a copy and Blt to that copy. A lock is cheap next to a Blt, so I prefer it to a hand-rolled seqlock. Every reader and writer has to move to Load and Store, and that probably includes any other user of rcClient, which still needs a look. While I'm in the header I'll add comments on thread ownership: the display globals are written by the window thread only while nothing draws, and the back buffer belongs to the thread that runs the frame. A test should have a thread loading rcClient in a loop while the window bounces between two positions. It should assert that every read equals one of the two screen client rectangles, and that some reads happened.